The plot view handles printing itself. It holds the printer, sets landscape orientation, and runs the print, preview and page setup dialogs alongside everything else it does. Move that printing work into its own part. File Print, Print Preview and Print Setup must behave exactly as they do now.

Today CPlotView owns a QPrinter member built at HighResolution. Its constructor turns that printer to landscape because the page is wider than it is tall. OnFilePrint opens a QPrintDialog and calls printPlot when the dialog is accepted. OnFilePrintPreview opens a QPrintPreviewDialog sized 900 by 700 and connects paintRequested to printPlot. OnFilePrintSetup runs a QPageSetupDialog. None of this depends on plot state except the final call to printPlot. So I will move the printer and the three dialogs into a PrintCommands member. It takes the parent widget and a callback that calls printPlot, and the view's handlers become one-line forwards.

A callback is better than handing over the whole view, because it keeps the new part free of CPlotView. PrintCommands has to keep the high-resolution printer, the landscape default, the 900 by 700 preview size, and one printer shared by all three commands, so that page setup choices carry over into print and preview. The print dialog includes leave the view's source file. A test should check that the printer starts in landscape, that a cancelled print dialog never calls the callback, and that preview repaints go through it.